The benchmark helpers work out a camera-like 3:2 frame size from a megapixel count in two places: writeCameraLikeJPEGs and the ImportLoad constructor. Each has its own copy of the same rounding formula. Likewise, the grid import benchmark has its own process CPU-time reader in seconds, while the shared helpers already offer a thread CPU-time reader in milliseconds. These duplicates can drift apart without anyone noticing, so that two benchmarks disagree about frame size or CPU time. I want one definition of each, used everywhere, with the benchmark output unchanged.

Right now writeCameraLikeJPEGs and ImportLoad::ImportLoad each compute the frame the same way. The height is the square root of megapixels × 1e6 / 1.5, halved, rounded with lround, then doubled so it is even. The width is height × 3 / 2. Each then prints those numbers and passes them to makePhotoLikePattern. The code is identical, so one file-local helper in an anonymous namespace can return a QSize, and both callers can read width() and height() from it. That needs the QSize include. I am not putting it in the shared helpers header, because only this file uses it. The formula has to stay the same character for character. Because the height is even, height × 3 / 2 is exact, so the width always comes out the same as before.

The CPU time has the same kind of duplication. The grid benchmark defines processCpuTime with CLOCK_PROCESS_CPUTIME_ID and returns seconds. The helpers file has threadCpuMilliseconds with CLOCK_THREAD_CPUTIME_ID. I will factor the clock_gettime call into a private function that takes the clock id. Both threadCpuMilliseconds and a new processCpuMilliseconds will call it, and the header will declare the new one. In runGridImport I will replace the local function with processCpuMilliseconds() / 1000 at each use. That way the start, settled and all-previews figures stay in seconds, as the rest of that function expects. The ctime include there can go. I still need to check that nothing else in that file uses it.

Nothing should change in behaviour. A check should show that the printed dimensions and the generated JPEG sizes for a few megapixel values match the old output. It should also show that the CPU readings in runGridImport are still in seconds and cover all threads, not just the calling one.